The uninstaller treats the stored "InstrumentsPath" preference badly. It deletes the parent folder of whatever location the preference names, with administrator rights. If that location is a folder shared with other makers, or sits in an odd place, everything in it goes, not just our instruments. The uninstaller should remove only the product's own folder inside the stored location. It should do so only when that location lies in the user's home folder or in the install prefix. When it leaves the location alone, the window should show a note saying why, so the user is not left guessing.

Today `removePreferences` reads "InstrumentsPath" and calls `stringByDeletingLastPathComponent` on it. It then hands the result to `deleteFiles`, which removes it under the authorization that every ticked item shares. The value is never checked. A value of ".../Music/Instruments" would take out ".../Music" with everything in it. Nothing stops a relative path, an empty string, a ".." segment or a symbolic link that points somewhere else entirely. The value comes from a preferences file the user or other software can edit, so I treat it as outside input rather than as something we wrote.

I change what the value means, not just how far up the deletion goes. The stored value becomes the instruments location, and what goes is that location plus `kProductName`. That matches how other makers share a common instruments folder, and it means a sibling like "Other Maker" survives. I also considered trusting the old parent-folder rule and adding checks on top of it. That would still delete a folder we cannot prove is ours, so I prefer removing only the folder carrying the product's name.

The checks run in a fixed order. An empty value is refused with its own reason, and one not starting with '/' or one with an embedded NUL is refused as not absolute. Next comes `normalizedAbsolutePath`, which I expect to yield nothing when the path contains "..", and that gets its own message. Then I resolve links with `realpath`. If the location does not exist, there is nothing of ours in it, so I skip it quietly with no note. The resolved location must lie within the resolved home folder or the resolved install prefix. Both roots are resolved too, so the comparison is between like forms. The test is by path component, so "/Users/al" does not count as containing "/Users/alice". A root of "/" accepts everything, and a location of "/" must yield "/Tessaly2" rather than "//Tessaly2". The folder I delete is built from the resolved location, so the path I check and the path I remove are the same string.

For the note, the window needs a new image view, `instrumentsPathIcon`. `loadView` creates it hidden with the "Ignored" image. When a value is refused, the reason goes into its tool tip and it is revealed. `removeItems` hides it at the start of each run so a note from an earlier run does not linger. The header gets the member and a short paragraph on how the location is treated. I still need to confirm that the terminal front end reports the tool tip of a revealed icon as a "shown:" line the way it does for the other icons. The test below depends on that.

The fixtures move from a "content/... Library/Instruments" layout to "home/Music/Instruments". Installing now stores the location, and the product folder sits inside it as "Tessaly2". The full-run test expects `instruments()` in the removal order where the old parent folder was. It checks that "Other Maker/keep.wav" survives and that the note stays hidden.

Further tests should cover each refusal reason and its tool tip. They should check that a missing location is skipped silently. They should cover a link inside home that resolves outside, which is refused with nothing removed, and the component-boundary case. A window-level test should store a location outside both roots and press uninstall with everything ticked. It should then find the reason printed right after the presets line, with the file under that location still present.